Today the shred tab's screens handle navigation on their own. The progress screen reaches into the tab host and the shred screen to put a fresh shred screen back after a job. That ties the job screen to one tab, leaves the free-space and temporary-data flows nowhere to return to, and stops tests from putting their own shred screen in the window. The window should own the sequence: drop screen, then progress, then the right screen afterwards, including the explorer overlay. Tests should be able to supply the shred screen. The window should be resizable from its current size upward.

Right now the window builds its shred tab as a DropDownHostController and leaves the rest to the screens inside it. The progress screen includes the tab host, the replace controller and the drop screen, so it probably decides by itself how to get back to a fresh shred screen when the user presses back. Tests then have to build a DropFilesViewController by hand and push it into the tab to get a clean starting point. The quit-while-running question is built inline in closeEvent as a QMessageBox with two buttons. The colours are literal QColor values and style strings. The size is pinned with setFixedSize.

The root of the problem is that navigation lives in the wrong place. A job screen that knows which screen comes before it can only serve the shred flow, yet the free-space and temporary-data tabs will need the same progress screen later. So I will have the window own it. I'll make the shred tab a plain ReplaceViewController that the window keeps as m_shredTab, and a new showFreshShredScreen(preset) that builds a drop screen and wires it up. Its jobRequested signal goes to startJob, which puts a ProgressViewController built from the JobRequest into the given tab. The progress screen's backRequested goes to leaveJob, which reads request.returnTo. I considered keeping DropDownHostController and only teaching it about jobs, but that just moves the coupling into a different widget. The window already holds the host and the tabs, so it is the natural place.

For testability the constructor takes a ShredScreenFactory. When it is empty, the default builds a DropFilesViewController with the preset. The window calls it once at load with VolumeOption::None, and again after each shred job. In that second case the preset comes back from the request's shredOptions optionKey through volumeOptionFromKey, falling back to an empty key when there are no options. The explorer is presented over the screen whose selection it shows, with TransitionAnimator, and its dismissed signal goes back to that screen. That way it goes away together with the screen when a later replace removes it.

The free-space and temporary-data return paths have no screens yet. For now leaveJob logs a line in each case, so a back press in those flows doesn't silently do nothing. For temporary data the overview tab is shown at once and the log comes a second later, which matches the intended timing once a real screen exists. I'll leave a comment at the tab setup saying those tabs become hosts like the shred tab.

Alongside this I'll move the quit question into its own dialog class with a stopChosen signal. The existing guards stay as they are: closing is ignored, there is no second question once asked, and runningJob() is checked again when stop is chosen because the job may have ended meanwhile. Colours move to a shared palette. Fixed sizing becomes a minimum size plus an initial resize, still centred on the primary screen's available area. The progress screen loses its includes of the tab host and shred screen. Its constructor takes the JobRequest, and it gets its job callbacks through a queued signal object instead of the hand-rolled bridge with a liveness flag.

Tests need updating. They should check that the window opens with the shred tab current, and that the tab's current widget is a DropFilesViewController. They should also check that after a job, going back leaves a fresh shred screen in the tab, distinct from the first one. The end-to-end test should reach screen parts by object name and get fresh screens through the window's own showFreshShredScreen, not by building them. An injected factory should be the one used at load.